A Lua script can give `ui_font.create` a fallback path that contains a zero byte, such as a real font path followed by "\0.x". Today the native side probably sees only the part before the zero and quietly loads that font as a fallback, so the path the script names is not the path that gets opened. Such a fallback should never load the file whose name comes before the zero byte.

Lua strings carry their length and may hold embedded zero bytes. My guess is that the `fallbacks` entries reach the font loader as C strings. If so, "DejaVuSans.ttf\0.x" is cut short to "DejaVuSans.ttf" and that file loads without complaint. The script asked for one path and got a different file. The fix belongs wherever the fallback strings are read from the Lua table. I need to check each one's full length against its C-string length and refuse it when they differ, so it never becomes the shorter path. I still need to confirm how the primary `path` is handled and whether it has the same problem. Refusing only that one entry, not the whole font, keeps the rest of the fallback handling as it is.

The test needs something visible that separates the two outcomes. U+01C4 is in DejaVu Sans but not in DejaVu Sans Mono, so its measured width changes only if the Sans fallback really loads. I build three fonts on Mono: one with no fallback, one with the zero-byte fallback, and one with the clean Sans fallback. The zero-byte font must measure the same as the bare font. The clean fallback must measure differently, which shows the test can actually tell the cases apart.